The view's lines are reprinted every turn, and at a terminal each one goes through the caret display, which builds a fresh string each time. Printing the view should stop allocating anew on every turn: it should reuse storage that persists between turns, while the output stays exactly the same.

Right now CaretDisplay reserves a new std::string the size of the input, escapes control bytes and C1 characters as it walks, and returns that string. The view's lines are printed every turn, so each turn each line pays for its own allocation. I want to keep the escaping logic as it is but let it write into a string the caller provides. AppendCaretDisplay will take an output string and reserve room for what it already holds plus the new text. CaretDisplay then becomes a thin wrapper around it.

For the view, ShownInPlace hands back the text unchanged when io.out_terminal is false. Otherwise it clears io.shown, appends the caret display into it, and returns c_str(). Because clear keeps the string's capacity, later turns probably need no new allocation. The catch is lifetime: the pointer is only valid until the next call, so a caller can use one line at a time and never keep it. Call sites that print the view still need a look so they switch over. A test should check that ShownInPlace returns the input pointer unchanged when the output is not a terminal, that at a terminal its result equals CaretDisplay, and that AppendCaretDisplay keeps whatever was already in the string.